Typing a huge number such as 1e39 or -1e39 into the index time fields (minutes, seconds, milliseconds) stores an infinity in the time table. Such a number should be refused and the field's old value kept, as NaN already is. Other number fields have the same gap.

Today StoreTime passes each of GuiMin, GuiSec and GuiMsec through StoreTimeField. That helper checks std::isfinite on the double from the widget and then casts it to float. A value like 1e39 is a finite double, so it passes the check, but it overflows float and lands in IndexMin, IndexSec or IndexMsec as an infinity. The check runs on the wrong type. Other stores have the same flaw: OffsetToArray, RampToArray and ShapeToArray check the double, and the preferences StoreGroup and PanlawToArray cast with no check at all. I would rather route every one of them through a single TableFloat helper in model/numeric.h. It probably writes the target only when the converted float is finite. This drops the local helper and the cmath include here.

Ramp and shape keep their own sign rules ahead of the store. The volume store keeps its "untouched" shortcut, and it snaps to the 0.1 grid only when a value drifts a hair off it. The tests should type 1e39 and -1e39 into each time field after a known value and check that IndexSec keeps 5 while IndexMin and IndexMsec stay 0. They should do the same for offset, ramp, shape and the preference fields.